Model ids in the favourite-models menu and on the model chip are not shown as they are written. An "&" in an id is taken as a mnemonic, so it disappears and the item or chip gains an Alt shortcut. A tab starts a shortcut column. A right-to-left override reorders the text after it. Every id should appear literally, minus its vendor prefix, with invisible or control characters shown in the [U+XXXX] form that the model library rows use. Picking an item must still select the full id. Odd ids a service lists should never turn into hidden shortcuts or misleading labels.

Today the menu builds each action's text from the model's display name, which is the id without its "vendor/" part. The chip shows the same string. Qt gives that string its own meaning. In a QAction or a button, a lone "&" marks a mnemonic and "&&" stands for a literal ampersand. In a menu item, a tab splits the title from a shortcut column. A bidi override character silently flips what follows. So an id like "a&b&&c" loses characters and picks up an Alt key binding, and "name\tCtrl+Q" looks as if it has a shortcut.

I want one rule for what a user sees: the id's text exactly. Control and format characters such as tab or U+202E become a visible "[U+0009]" or "[U+202E]". Ampersands are escaped only where Qt would read them, meaning doubled in action text and in the chip's text. Markup like "<b>bold</b>" stays literal because neither widget renders rich text here. I would rather escape at the point where text is handed to Qt than strip characters from ids, because the id itself must reach the settings unchanged when the item is triggered. The model library rows probably already use this bracket notation, so the menu and chip should follow the same form.

The test has to pin down several things. First, after Qt's own reading of the action text (title before any tab, "&&" as "&", a lone "&" dropped), what remains equals the expected shown form. Second, the raw action text has no tab, QKeySequence::mnemonic finds nothing, and the action has no shortcut. Third, triggering sets modelName to the full original id. Fourth, the chip's shown text matches the menu and the chip has no shortcut either.

The chip resizes asynchronously, so the test waits until its width settles at its size hint before reading it. Cases cover an id with no vendor prefix, a tab, an RTL override and markup.